Script checks of a written file, such as "filetext", read the file as Latin-1. When a CSV export holds non-ASCII text, such as a trace heading "Temp (°C)", the check sees mangled characters and fails. Files should be read the way the program itself reads text.

Today ScriptRunner::expectFile reads the whole file and turns it into a QString with QString::fromLatin1. The CSV writer produces headings with toUtf8, so any non-ASCII character in a name or unit arrives as several garbage characters. A "filetext" expectation written in plain UTF-8 can then never match the file. Now that headings are quoted as proper CSV fields, scripts will probably compare exported headers more often, so this gap matters more.

My plan is to decode with a stateless QStringDecoder for UTF-8. If it reports an error, I fall back to Latin-1, so byte files that are not valid UTF-8 still compare as they did before. Simply switching to QString::fromUtf8 would quietly put replacement characters into such files. I need to include QStringDecoder. Tests should cover three cases: a UTF-8 heading with "°" that matches filetext, a pure ASCII file that is unaffected, and a file with a lone 0xB0 byte that still reads as Latin-1.